When the serial port cannot be opened, nothing tells the operator. This happens when the mapped device path is missing or another process has locked the device. The line just stays inactive, or keeps retrying in silence after a hang-up. The operator should see on the status line why the port would not open: the path, the system's reason and, when another program holds the device, which program it is. A failed retry should not repeat the message if the reason is the same. A successful open should clear it. Changing the device map at run time should reopen the port on the new device.

Today both openPort and retryOpen call m_device->open with the path from devicePathForPort. If the open fails, openPort leaves m_comHandle at kNoHandle and retryOpen simply returns. Neither passes the path or error code on to anyone, so the reason is lost. The only trace is ProcessError's generic "Msg start reactivating Port" note. setDeviceMap only stores the map, so a new [Devices] mapping has no effect until something else reopens the port.

I want one place that both open paths call with the path and error: noteOpenResult. It builds an optional OpenFailure, which is empty on success, and compares it with the m_openFailure it last reported. It raises the new OnOpenFailure event only when the two differ. The retry path is why this comparison matters. Without it, every failed retry after a hang-up would raise an identical event. With it, a later success reports an empty failure, which tells listeners to clear the message. I skip raising the event while m_destroying is set. Working out the wording and finding who holds the device belong in the openfailure helpers and in the controller, not in the line class. The controller looks for holders only when isTakenByAnother is true for the error, then emits portReasonChanged with the text, or an empty string when the failure clears.

For run-time remapping, remapDevices compares the resolved path for m_commPort before and after storing the new map. It calls Reactivate(true) only when that path changes, so an unrelated edit to the map leaves an open port alone. The header comment has to state the threading: the event is raised on the event-loop thread. It should also state the once-per-reason rule.

The test needs to pin down several steps. Two activations against a missing link report once, with ENOENT and the link path in the described text. A device locked with flock by the test process is a second reason, and its description names that process and its PID. A successful open reports an empty failure. After an unplug, the retries report ENOENT once, and plugging back in clears it. At the form level, a stored port mapped to a path that is gone should end up on the status line after the startup caption.